Once a disc has been processed into the collection, identifying it again marks it "(DUPE)". The HAVE list (KVX_HAVE.TXT) names the disc by its own folder, or by its file when the archive sits loose in the collection folder, so the disc is being counted as a duplicate of itself. Only other copies should get the duplicate marker. Today every rescan of a clean collection flags all its discs.

Right now BuildDisplayName takes the database name, checks whether ListedInHaveFile finds it, and if so sets `duplicate` and appends "(DUPE)". It never asks whether the listing is this very image. The list is built from the collection's folder and file names, so a disc sitting in "Star_Quest/" or stored as "Star_Quest.zip" is both listed and the thing that was listed. I want to compare the image's own fileName and folderName with the database name and drop the duplicate verdict when either one stands for the title. Names on disk use underscores for blanks, carry extensions, and may already have "(DUPE)" or "(MISSING AUDIO TRACKS)" appended by an earlier run, in either order. So I'll add a normalising helper: swap underscores back to blanks, cut from the first dot, and strip those markers repeatedly, but only from the end. This lets it run against both names.

Edge cases: a generic folder like "Backup/copy.iso" must still be a duplicate, and so must "Star Quest 2" and "Star_Quest_(Disc_2)", since only an exact key match counts. A dotted title gets truncated, which is acceptable. Tests should cover the helper's stripping rules and a table of folder/file pairs against a listed title. The demo collection's expected names need updating, and the backup copy needs a neutral file name so it stays a duplicate.